The scene-load benchmark measures only one way of loading the temple: through the loader's worker, with however many decoding threads it happens to use. Now that the loader can decode pictures on several threads, I want the benchmark to report two load times side by side. One uses a single decoding thread and one uses every core, each against the plain one-thread decode. That shows whether parallel decoding actually shortens scene entry. The main loop should also stop busy-spinning while it waits, because a spinning main thread steals a core from the decoders and skews the multi-core figure.

Today each run decodes the temple's pictures serially with `DecodeMs`. It then builds a `SceneSeek`, calls `Load`, and spins on `game->UpdateFrame(0)` until the local `ReadyWatch` reports the tree built or 60000 ms pass. It records that wall time, advances 30 frames into play, times the spotlight frames, and removes the scene. There is one load figure per run, and it says nothing about how many threads did the decoding.

The loader now has `SetDecodeThreads`, and I read 0 as one thread per core. The other side of the loader is changing too. Pictures are converted for the software back-end on the worker rather than uploaded from `DeliverPending`, and there is a cap (`kMaxDecodeThreads`) past which extra threads are judged to only compete for memory bandwidth. To compare fairly, I need the same entry path run twice per iteration, once with 1 and once with 0. So I pull the entry into an `enter(threads, ms)` lambda that sets the thread count on `scene->GetLoader()` before `Load`, and add a matching `leave` lambda for removing the child and flushing deletes. A lambda can't `return 1` from `main`, so it returns `nullptr` on failure and the caller turns that into the exit code.

The spin loop is the other problem. With the main thread calling `UpdateFrame(0)` flat out, one core is always busy. The every-core measurement would then really be measuring N-1 decoders plus a contending main thread, which makes the parallel result look worse than a real game would see. A paced game loop sleeps between frames, so I sleep 200 microseconds after each update. That is short enough that delivery of progress messages and the ready signal isn't noticeably delayed, and long enough to free the core. I prefer this to dropping the main-thread updates altogether, because messages reach the main thread only through delivery and the scene's tree is built from them.

Moving the watch into the lambda changes its lifetime. It used to live for the whole loop body, past the scene's removal. Now it dies when `enter` returns while the scene lives on, so I must call `RemoveReceiver(&watch)` before returning. Otherwise the scene would later notify a dead object. The one-thread scene also has to be fully left before the every-core entry, so only the second entry goes on into play and the frame timing. The order is fixed, one thread first, so the second entry may benefit from a warmer file cache. That is worth keeping in mind when reading the ratio, though medians over several runs smooth the noise.

Reporting prints both loads, each with its ratio to the serial decode. The every-core line shows `std::thread::hardware_concurrency()` so the reader knows the machine. If the loader caps the thread count, that printed number may exceed the threads actually used, which the wording should not hide from me when reading results. I add `<thread>` for the sleep and the core count, and update the header comment to say the load is measured with one thread and on every core.

The benchmark isn't a test, but the loader behaviour it relies on should be pinned elsewhere. Several threads should deliver every picture with its render data in place, and progress should count up by one regardless of finish order. A duplicate name registered from two threads should hold both references and unload cleanly. Here I only need to check that both entries reach ready within the timeout and the frame timing still runs on the second scene.